Starting a single row from the editor ("start item") leaves no trace in the run history. Full batch runs are recorded, but a started row is not. Its failures appear only as a passing message box, and a program that fails to start shows nothing anywhere. I want each started item recorded as a run of its own kind. The record should hold the row's status line, the same text any error box showed, and whether it succeeded or failed, with the failing row named. That way someone can check later what a one-off start did.

Today `StartItem` returns nothing, and neither does `startCommand`. Each command kind just reacts to its own failure. Copy and Delete call `data_ShowInfo(0)`. Rename calls `data_ShowError(4)` when `RenameFile` returns true, which is its failure signal here. MakeDir, DelTree and End/KillProcess show errors 5, 6 and 7. The clipboard path shows its own plain message. Run ignores `LaunchProgram`'s result entirely. Refused targets (an empty copy source or target, a refused delete or tree target) silently do nothing, and so does an unknown command word. So the caller in the editor's `RunCommands::startItem` cannot know whether the item worked, and nothing is written to the history.

The caller will open a history record around the call, with one item. It marks the row as failed when needed and ends the record with Succeeded or ItemFailed. For that it needs a bool from `StartItem`, so both functions return one. Each case gets an explicit success value, and the fallthrough after the switch returns false. An unknown command word also returns false. That means such a row ends as a failed run with no status line, which seems acceptable since the editor probably never offers such a row to start.

The history text should match what the user saw. I fold each "show a message" branch into small helpers that record the text first and then show the box. `failWithError(code)` records `data_ErrorText(code)` and then calls `data_ShowError`. `failWithLog()` does the same with `data_InfoText(0)`. Both return false, so each case reads as "operation || fail". This keeps the wording in one place instead of hand-copying strings into the history. I could have had the caller build failure lines from the command kind, but the message text lives with the error codes, so recording it where it is shown is simpler. The clipboard helper now builds its message once, records it, shows it if `Messages` exists, and reports success.

Before the command runs, `StartItem` records `startStatus(kind, Filename, Parameter)`. That gives the history the same "Creating Directory …" style line a batch run would. This is why `commandtable.h` and `runhistory.h` are now included. Run is special: it still shows no box, but when `LaunchProgram` returns -1 I record "Run Error!" and return false, so the failure is at least visible in the history. Refused targets return false without recording any line, so they count as failed items with only the status line. That matches the runner's refusal showing nothing. The rename condition keeps its inverted sense: `!RenameFile(...) || failWithError(4)`.

The status line is recorded before the `QuietRun` guard is made. The failure lines are recorded inside it. I need to check that `RecordHistoryLine` does not depend on the quiet state, and that recording lines only lands somewhere while the caller's record is open. I also need to check that any other callers of `StartItem` either ignore the new return value or handle it.

A test through the editor should start a failing Rename row and then a MakeDir row. It should pin several things. Exactly one message box appears. The history holds two runs labelled "editor: start item". The MakeDir run shows "Creating Directory …" and "Outcome: done". The Rename run shows the renaming line, the same error text as its box, and "1 of 1 item failed (row 2)". Times vary, so they should be masked.